Fee amounts and grade scores are both read from text by two near-identical pieces of hand-written digit checking. They should share a single rule for what counts as a valid whole number up to a limit. Then the two parsers cannot drift apart, and a fix made to one reaches the other.

Right now feeAmountOf trims the text and refuses it if it is empty, longer than 10 characters, or contains anything but the digits 0–9. That covers a sign, a decimal point and a NUL. It then converts with toLongLong and rejects values above kLargestAmount. scoreOf in the grades rules does the same with a 4-character cap, toInt and kHighestScore. The only real differences are the length cap and the ceiling. So I want a shared modules::wholeNumberOf(text, max) that returns an optional qint64. feeAmountOf becomes a one-line call to it, and scoreOf narrows the result back to int.

The shared helper still needs a look. The length caps were each sized to their own limit, so it probably has to guard against overflow another way before it compares with the maximum. It also has to keep refusing empty input, signs, decimal points and any non-digit character, and still trim surrounding whitespace. Tests should check those rejections for both callers. They should also accept values exactly at each ceiling, reject one above it, and reject a very long digit string without overflowing.